Opening the shift-location screen over the wire sends the work-set clear and the map's first stand read as separate round trips. Reopening the screen should cost fewer requests, with the same calls in the same order, and still show no message boxes.

In Form_Load, clearWorkSet() runs the Zelv_mag_BarCode_Clear_Temp procedure through ClearBarCodeOnTemp, and then map.drawStored() reads the stands. Each one waits for its own reply, though the map's first read needs nothing from the emptying. The connection can send calls ahead, so I'll queue both, the clear procedure and the WarehouseMap::StandQuery query, in one request before clearWorkSet runs. Reordering the calls is not an option, so they go out in the same order. I only do this when Session::connection() is present.

To keep the procedure call defined in one place, I'll move its inputs into a static clearCall on clsMagWatchShiftLoc. ClearBarCodeOnTemp then passes that call's text and inputs to runWorkSet. This way the call sent ahead matches the later one and the connection can probably pair them up. The test skips when there is no endpoint. It closes and reshows the screen, then checks for exactly nine requests, two clears and zero message boxes.